The gameplay state still has no real paint. Its paint routine is only a placeholder that reports "not built yet", and the state table registers an update for gameplay but no paint. So gameplay frames, and the level title card that shares that paint, show nothing of the level. The wanted outcome is a working paint. It should draw the level between the cinematic letterbox bars and then the touch controls as the pointer handling lit them. It should also draw the perspective region view that a popup record opens. Without this, the game cannot be played or checked on screen.

Today `Game::paintGameplay` is declared among the unbuilt routines near `updateDeath` and `updateTemplateObjects`, and its body only calls `GAME_NOT_BUILT_YET`. In `initStateTables`, `kStateGameplay` gets a `stateUpdates` entry but no `statePaints` entry. I will move the declaration into the painting part of `Game` and register it as the gameplay paint. The letterbox needs state that persists between frames. I will add `s_letterbox` and `s_skipPromptShown` to `PaintStatics`. The letterbox height can go negative while the bars move, so it must be a signed int and the drawing must handle that.

The world's objects, effects and HUD, the popup check and the scene text overlay are large on their own. I will declare them as `paintWorld`, `popupActive` and `paintSceneWithText` and leave them as not-built stubs, with `popupActive` returning false. That lets `paintGameplay` be written and tested around them now. The region view I do build: `showPopup` switches to gameplay sub-step 4, and the `prepareRegion` overloads place the band at column (1600 − w) / 2. `paintRegionView` draws the band as a plane whose rows widen from 800 pixels to element 6 percent. It draws nothing when it has no rows, and `regionViewRows` gives 0 below 1 percent. `resampleRows` already exists, but it reads a sub-rectangle with a stride and an origin. The view only needs whole 800-pixel rows, so I will add a separate `scaleRows` with 14 fraction bits. It gives opaque black for any column outside its row.

While touching `allocLevelBuffers`, I will replace the null-checked element writes with `JArray::setInt`. I still need to check that it tolerates a null `s_sceneEffect` the way the old check did. Tests should pin down several things. `scaleRows` must give black outside a row and step the width and offset correctly. The view must paint nothing at zero rows. The band column arithmetic must be right. `allocLevelBuffers` must still reset elements 8 and 10.